Several tests build throwaway EPUB books by hand. Each one writes out the mimetype, the container file, the package document with its manifest and spine, and the chapter entries as raw zip entries. The same boilerplate appears, with small variations, in the application-run test that builds a heavy book, in the format tests, in the font tests and in the reading-model tests. It is tedious to read and easy to get subtly wrong. I want these tests to describe only what matters about each book, such as its title, its chapters and any extra files, and to share one correct way of producing it.

Right now writeEpub in the application-run test builds a QList of TestZip::Entry by hand. It starts with a stored mimetype entry and a container.xml that points at content.opf. It then loops over the chapter count, building ids "c0", "c1" and so on, and appends a manifest item, a spine itemref and a .xhtml entry for each. Last it appends an EPUB 2.0 content.opf titled "Heavy" and hands the list to TestZip::write. Other tests repeat nearly identical code: one titles its book "T", another "Flood" and inserts the package at index 2, and another puts its package under OEBPS with version 3.0, a text/ prefix and a stylesheet. The repetition is the problem, not any single copy.

I am moving all of that into a shared TestEpub helper. A Book has a title, a spine of chapter documents, optional resources and extra files, and an overridable package path and version. numberedChapters turns a list of documents into "cN" items with an optional href prefix, and TestEpub::write produces the zip. I prefer this to a plain function with a long parameter list, because the callers vary in package location, version, manifest resources such as woff fonts, and loose files like a stylesheet. A struct lets each caller set only the fields it needs. In this file the call collapses to a title, numberedChapters over chapters copies of the same chapter, and the write to home->filePath(name).

The helper has to keep the defaults these callers relied on. That means content.opf at the root, version 2.0, "cN" ids and hrefs, and the stored mimetype first, so that the books open exactly as before. The include here switches from TestZip.h to TestEpub.h, because this file no longer builds zip entries itself. The existing tests that open these books should pass unchanged, and that is the check that the helper reproduces the same structure.